The GL backend packs small images onto shared texture pages, placed with padding next to other images, and only gives larger ones a page of their own. This packing adds a second placement path with its own failure modes and ties images' texture lifetimes together through a common page. Every uploaded image should get its own page sized to its sheet, and still be refused if the sheet exceeds the maximum texture size. Separately, the upside-down whole-frame copy between the window and a frame buffer is written out three times and should live in one place.

Today, when an image has no place yet, UploadImage branches on `own`. Owned images get a fresh page from NewPage sized to sheetW by sheetH, at 0,0, after a check against maxTexture_. All other images go through PlaceOnSharedPage with padW and padH, open a new kPageSize page if the current ones are full, and land at the found position offset by kPagePad. In both cases the page's users count goes up.

I want a single rule: every image gets its own page. The shared path makes an image's coordinates depend on where a packer happened to put it. It relies on kPagePad to keep neighbours apart, and it keeps a whole page alive while any of its images still uses it. Removing the branch makes placement predictable: pageX and pageY are always zero and the page matches the sheet. The maxTexture_ check now applies to every image, which it did not on the shared path.

A smaller alternative is to keep the packer and only enlarge the padding. That leaves both code paths in place, and one path is easier to reason about. The cost is more textures and perhaps more texture switches when many small images are drawn, which could break batching in Flush. I accept that for now, but it is worth watching.

Edge cases: an image larger than maxTexture_ in either dimension still returns early without a page, before users is touched. After this, `own`, padW, padH, PlaceOnSharedPage and kPagePad may be unused. I need to check whether they are still used elsewhere, and either remove them or keep them if another caller needs them, so no unused-variable warnings appear. Code that frees a page when users drops to zero should now see exactly one user per image page. I also need to check that nothing assumes small images share a page or sit at a padded offset.

The second part is mechanical. SetDirect (both directions) and RescueShownPicture each bind read and draw framebuffers and call glBlitFramebuffer with the destination rows swapped, from 0..frameH_ to frameH_..0, using nearest filtering. I'll move that into one helper, CopyFrameTurnedOver(from, to), with a comment that the flip exists because the window's rows run bottom up and the frame buffer's run top down. The callers keep their surrounding steps: Flush, disabling the scissor test, resetting drawBuf_ and shownBuf_, and ApplyTarget. The helper leaves the framebuffer bindings where the blit put them, just as the inline code did.

Tests should check that a small image now gets pageX and pageY of zero on a page of its own size, with one user. An image over maxTexture_ should stay unplaced. Uploading several small images should produce distinct pages that draw correctly. For the refactor, switching direct mode on and off should keep the picture upright with no double flip. RescueShownPicture should still produce an upright frame in fbo_[0].